The log pane's Find bar has no coverage for text outside ASCII, though serial logs routinely hold Chinese labels such as "串口接收" and accented letters. Find should locate such a needle, wrapping round from the end of the log when needed, and select it at the right place. Case-insensitive matching should treat letters like "Ü" and "ü" alike, as it does for ASCII.

LogText keeps each line as UTF-8 bytes but reports positions in UTF-16 units: LineLength, Size and the Line(i, most) accessor all work in UTF-16. The existing find test types only ASCII needles like "beta", so nothing checks a multi-byte needle, a match whose position must be turned from bytes into UTF-16 units, or case folding beyond ASCII. I want find to read a line's stored bytes directly rather than decoding every line into a QString, so LogText gets a LineBytes(i) accessor returning a QByteArrayView. That view is valid only until the text changes, so callers must not hold on to it.

Byte matching brings two risks. First, "Ü" and "ü" differ in their UTF-8 bytes, so ASCII-only folding over bytes would miss them; a non-ASCII needle or line probably needs a proper Unicode case comparison. Second, a byte offset has to become a UTF-16 offset before it reaches the selection. The test pins down both. I change the middle log line to include "Ünit 1". After the last "beta" match, a search for "接收" must wrap to the first line, select exactly that text, and put AnchorPosition at its UTF-16 index in the full log text. Searching "üNIT" must then select "Ünit".